The batch converter always writes every output at the format's default quality, stamps it with the time of writing, and keeps it even when it comes out bigger than the original. Users who publish to size-capped destinations or archive photos need more control. They want to cap each output's size in bytes, with the best quality that fits chosen automatically. They want outputs to keep the source's modification time or the EXIF date taken. They want to decide what happens when re-encoding makes a file larger: keep it, fall back to the untouched original, or skip it. They also want a dry run that reports what a real run would do without creating anything.

Today `TFilePipeline::Save` picks the file type from the output's extension and creates the folder when `MakeFolder` is set. It then calls `SaveToOutputFile` once into an unnamed `TOutputFile` and hands that file back. It records warnings and left-out metadata, and nothing else. It never learns the output's size, never compares it with `Facts.SourceBytes` (which `Process` already fills), and never touches the file's time. `Process` also drops metadata through `ApplyMetadataChoice` before anyone could read the EXIF date. A "date taken" feature therefore has to grab `EXIF_DateTimeOriginal` from `params` before that call, and keep it on the pipeline so the worker can use it for a `{date}` name field too.

Save has no access to the settings, only to `Output`, `MakeFolder`, `Facts` and `File`. Rather than widen its signature with every new option, I'll have `Process` copy what the save needs into a small `Choice` struct in the impl: source path, `MaxBytes`, `KeepDates`, `IfLarger`, `DryRun`, whether metadata is kept, and `AutoOrient`. The struct is reset on every Process call. I'll also add an optional `FileType` parameter. With name templates the output's name can stop carrying the format's extension, so the worker derives the type from the naming rule's name and passes it in. A value of 0 keeps the old extension lookup, so existing callers are unaffected.

For the byte limit I'll call `EncodeWithinLimit` and write its bytes through a `TIEFileStream` on `WritePath()`. This is a separate path from `SaveToOutputFile` because the search has to hold candidate encodings in memory. The chosen quality goes into `Facts.Quality` either way. On failure, the error comes from the search or from `ByteLimitFailure`, and SaveFailed is returned so the unnamed file is discarded and nothing is left on disk.

After writing, I'll `fstat` the open descriptor to get `OutputBytes`. If `IfLarger` isn't Write, the source size is known (at least 0), and the output is strictly larger, two outcomes follow. Skip returns `SkippedLarger` and clears the warnings, since they describe a file that isn't kept. Copy is allowed only when the source can stand in for the output. That means the picture is unchanged, the loaded file type equals the output type, and metadata is kept. With auto-orient on, a file whose EXIF or TIFF orientation is above 1 was rotated on load, so copying it would differ. I'll probe only the params, and treat any `std::exception` or abort as not copyable. When the copy goes ahead, I'll copy into a fresh unnamed file in the same folder, mark `Copied`, clear warnings and left-out metadata, and re-read the size. If the source isn't copyable, the larger output is simply kept.

Dry run must not create folders. Instead of making the directories, I'll walk up to the nearest existing directory and put the unnamed file there. The file is still encoded so sizes and qualities show up in the rows. The walk stops at a root, where `parent_path` equals the path itself. The modification time is applied last, to whichever file survives, copy or re-encode. `KeptTime` uses the EXIF date when asked and present, and otherwise falls back to the source's mtime.

Tests should cover these cases. A byte limit that fits yields a file no larger than the limit and reports the quality; an impossible limit fails with nothing left on disk. Skip reports `SkippedLarger` for a tiny source re-encoded larger. Copy produces bytes identical to the source only when unchanged and not rotated, and falls back to the re-encode when resized or when the EXIF orientation is above 1. Kept dates match the source mtime or the EXIF date. A dry run into a missing mirrored folder creates no directory. The outcome fields also need copying in `Describe`, and the new status needs its keyword.